When a bar strip follows a frame that also has a backing window, each placement is flushed on its own. The strip and its backing then reach the server as separate flushes and can show up out of step for a moment. Both moves for a frame should go out together, in one flush.

Today `place` in the panel ops always ends with `xcb_flush` after its single ConfigureWindow. `BarFrameFollower::place` calls it for the strip and then, when there is a backing, calls it again. So the strip's move is pushed to the server before the backing's request is even queued. I want the caller to be able to leave the flush off for a request that has company. The simplest way is a trailing `flush` parameter. Its default of true keeps every other caller flushing as now, and the header comment says it is "Flushed unless more requests are to go with it." I'd rather do this than drop the flush outright, because callers probably rely on placement reaching the server promptly. It is also better than leaving the flush to Qt's event loop, the way `restack` does.

In the follower, the strip passes `!target.backing` and the backing call keeps the default. The last request then flushes both, and a strip with no backing still flushes alone. The early return for bad input skips the flush either way. That is fine for the strip's call: the backing's call flushes anyway, and it can skip only by returning early itself. I'd test that a strip and its backing land together.